In the report preview, the WORD output button hands the generated RTF file to the desktop and then does nothing more. On a machine with no application registered for RTF, nothing opens, and the user gets no message. The file sits in the work folder and is deleted when the program exits, so the report is effectively lost. When nothing can open the file, the user should be told where it is and that it will be removed at exit. They should then be offered the chance to save a copy under a name and location they choose, including over an existing file.

Right now `CPreviewDlg::OpenInWord` returns early if `rtfPath_` is empty. Otherwise it calls `QDesktopServices::openUrl` on the file and pumps messages. It ignores the return value, and even if it checked it, that value can't be trusted. The desktop opener reports success when no application is registered for the MIME type, so nothing opens and the caller hears nothing. The RTF lives in the work folder and goes away when the program ends. A user without a word processor has no way to keep the report from this button.

The fix starts with a better answer to "did it open?". Before calling `openUrl`, I'll look for `xdg-mime` on the PATH. If it's there, I'll run `query default` with the file's MIME type from `QMimeDatabase`, and allow up to 5000 ms for it to finish. If it exits normally with empty output, no default handler exists, and I'll treat that as a failure. In every other case I fall back to the result of `openUrl`: the tool is missing, it timed out, it crashed, or it printed a handler. So where the registry isn't available, behaviour is no worse than today. I considered checking only `openUrl`'s boolean, but that is exactly the signal that lies.

On failure I'll show a yes/no question. It says no application was found, gives the native path, notes that the file is deleted at program exit, and asks whether to save it under another name. If the user agrees, a non-native save dialog opens. It has an RTF filter and default suffix, and it starts in the Documents location with the same file name. I'll use the non-native dialog so its overwrite confirmation behaves predictably. Because that dialog already asked before replacing, I'll remove any existing target before `QFile::copy`, since `QFile::copy` refuses to overwrite. If the chosen target resolves to the RTF itself, I'll do nothing, because removing it first would destroy the source. If the copy fails, a warning names the target. The work-folder file always stays where it is.

None of this is testable with real dialogs and a real desktop. So I'll put the four interactions behind a struct of `std::function`s, `WordOutputHooks`, reached through `WordOutput()`: open, offer a copy, choose a name, and tell about a failure. The defaults are the real implementations in an anonymous namespace, and tests swap them out and restore them afterwards. I prefer this to subclassing the dialog or adding virtuals, because the preview dialog is built by a `Make` helper in the tests and hooks need no change there. The header also needs `<functional>` and a comment on `OpenInWord` describing the new fallback.

Edge cases I'll cover: when open succeeds, the user sees no message and the dialog still pumps messages. Declining the offer or cancelling the name dialog ends quietly. Whitespace in paths needs no special handling, since the file dialog returns absolute paths. The existing-file case is the one where the order of removing and then copying matters.

The test should be table-driven over these rows: the desktop opens it; the copy is declined; the save is cancelled; the copy is saved to a fresh name; the copy replaces an existing file. For each row it should pin down the following. `open` is called exactly once, with the RTF path. The offer is made only on failure, and its text contains the native path. The name dialog is asked only when a copy is wanted, and its start path ends in the RTF's file name. Any saved copy has the same bytes as the original. The original still exists afterwards. The `tell` hook should be wired to fail the test, so an unexpected copy failure shows up.